The report view test that checks the first payment row against its tab stops is harder to read than it should be. Its explanation is split between a comment on the band helper, one on the loop, and one on selectAll, and each stop is checked by two separate assertions. It should read as one claim per stop under a single explanation, with unchanged coverage.

At present the test builds a band rectangle for the first payment row, grabs the viewport, and for each of stops 1 to 4 asserts two things separately. It asserts that there is ink in the 15 pixels from the stop, labelled "stop k". It asserts that there is none in the 5 pixels just before it, labelled "before k". After selectAll it checks that the pixel just before stop 1 takes the highlight colour. The reasons for all of this are spread over three comments. The first one sits mid-lambda as "of the first payment row", which makes it easy to miss.

I'll put one comment above band that says everything: each figure starts on its stop, there is blank paper just before it, and a selection highlights that paper too. Then I'll drop the other two comments. I'll join the two per-stop checks into a single QVERIFY2 labelled "stop k", since both describe the same property of one stop. The cost is that a failure no longer says which half broke. The k still says where to look, and this matches how the neighbouring tests are being tightened. The bands and the highlight comparison stay exactly as they are.